Opening a damaged or wrong file as a map description gives an error that passes the XML reader's message straight through. That message can quote raw bytes of the file, control characters included, and may not say which file failed. The error should name the file. It should say whether the file is not a map description at all or is a damaged one, and it should show only printable text. The map data must stay as it was.

Right now ReadMapDataFile calls doc.LoadFromFile and lets whatever the XML reader throws reach the user unchanged. For a file starting with "<MapData><" followed by control and high bytes, or for a PNG that was picked by mistake, that text can echo those bytes and carries no clear statement about the file.

I'll catch the load failure. If the file doesn't exist, I rethrow the original exception, so the missing-file case behaves as before. If the file exists but doesn't start with a MapData element, I throw an EReadError saying the file "is not a map description of this program", with its path. Otherwise I report the map description as damaged and append a printable excerpt of the reader's reason, capped at 200 characters. FileStartsWithElement and PrintableExcerpt are probably shared with the layout-file reading, so their behaviour still needs a look. The test writes both kinds of bad file. It checks that the message begins with the expected prefix and contains no byte below 0x20 and no 0x7F, and that the record still equals GeneralMapData afterwards.